An extended field's unit (UM) and unit-group companions are stored as raw pointers. When the dataset closes, it frees its default fields, and those pointers dangle. Reopening it leaves the companions unreachable. The link should survive a close/open cycle: report nothing while closed, then resolve to the new field after reopening.

Today SetUM and SetUMGroup just store a data::Field pointer, and GetUM and GetUMGroup hand it back. A dataset frees its default fields when it closes and makes new ones when it opens. After a close, GetUM therefore returns a freed object. After the reopen it still points at nothing valid, even though a field called "UM" exists again. Holding a QPointer to the field alone would fix the dangling pointer but would stay null after the reopen. So I want a small reference that records the owning dataset, through a QPointer, together with the field's name, and looks the field up again by name on each get. A field that belongs to no dataset has nothing to look it up in, so I keep that case as a plain pointer. Whether the lookup while closed safely returns null needs a look at the dataset's lookup API.

The test adds an integer field def "UM" and a TXFloatField "V", and creates the dataset. It then sets V's UM to the "UM" field and closes the dataset. It expects GetUM to be nullptr while closed. After open, it expects GetUM to equal the address of the new "UM" field.